Today the FTP component reaches TLS servers only through explicit TLS, where the session starts in clear text and is upgraded with AUTH TLS. Some servers speak implicit TLS on an ftps:// address and expect a handshake from the very first byte. We want ftps:// addresses, in any letter case, to work for uploads, downloads, listings and the site CHECK.

The usual certificate question must come before any part of the account is sent. Declining it must send nothing. Data connections must stay protected, and reports must name implicit TLS so users can see which mode was used.

The TLS test file starts a single vsftpd with VsftpdProcess::Security::Tls. Every case in it but the clear-text one logs in over explicit TLS: it connects in clear text, sends AUTH TLS, asks the trust question, and then sends USER and PASS. There is no path, and no test, for a server that wants the handshake before its greeting. I plan to give the transfer component implicit TLS whenever the URL scheme is ftps. That needs proof against a real server, so the fixture gets a second vsftpd, m_implicit, started with Security::ImplicitTls over the same root. VsftpdProcess probably has to learn that mode, and its start and config code still needs a look.

I could add a separate option or verb that turns on implicit mode. I choose the URL scheme instead. It is what users already type, and the terminal test passes "FTPS://anonymous@…" straight to --check. The scheme has to be read without regard to case, so the test helper implicitTransfer sets "FtpS://127.0.0.1:port" on purpose. The address parsing in text/transfer_address.h is where that reading probably belongs, and its test file gains transferAddress cases. The CHECK target is reported in normal form as "ftps://127.0.0.1:port/", and the tests compare against exactly that text.

Order is the main edge case. The trust question has to fire after the handshake shows the certificate and before USER goes out. The round-trip test therefore snapshots m_implicit.log() inside the trustQuestion handler. It then asserts that the snapshot has no "USER" while the final log has "\"USER ". The declined case runs DIR with {false}. It expects Error as the last state, info containing "not trusted", and no USER or PASS in the log after that point. Timing is the second edge case. "Connected" must be logged before "TLS 1.2 established, implicit TLS (", so the handshake is not counted as connecting time. In the site check, the greeting time now subtracts tlsMs when implicitTls is set, because the server greets only after the handshake.

Protection must not weaken. Over implicit TLS nothing sends AUTH TLS, yet PROT P still has to go out so the data channels are encrypted. The tests check that the protocol has no "AUTH TLS" and that the server log has no "\"AUTH ". They also check that "PROT P" is present. Each of up, down and listed must show exactly one ", TLS session resumed", which means the data connections reuse the control session. The password must not show in any outcome.

Reporting changes as well. The protections for an upload read exactly "TLS 1.2, implicit TLS". The site check's encryptionOutcome takes an implicitTls flag, so the Encryption step detail starts with "TLS 1.2, " and ends with ", implicit TLS". The remaining steps, from Greeting through CleanUp, must pass the same way they do over explicit TLS. That includes DataProtection, Write and ReadBack. The terminal check with --trust expects exit status 1, a warning, because trust comes from the flag and not from the system store. It also expects no failed step.

So the tests pin down several things: the case-insensitive scheme, a question before the account is sent, nothing sent when the certificate is declined, and no AUTH with PROT P kept. They also cover session reuse on every data connection, the "implicit TLS" wording in protections and in the check, and the order of connect before handshake. A full 200000-byte round trip with a trailing marker, a listing and a CHECK cover real use.